The service window and the other windows still carry the generic, designer-default names they were born with: TForm1, PageControl1, Timer1 and Timer1Timer, SpinEdit3, Button1, Button51, CheckBox9, RemoteBitBtn, ComboBox1. The driver is TSLDriver and its call is ProceedComand. Nobody can tell from these names what a widget or method does, and the tests, the fuzz harness and the screenshots all look objects up by these strings. I want every type, method and widget object name to say what it is. Behaviour, page order and captions must stay exactly as they are.

Today the service window class is TForm1, its tab widget is found by the object name "PageControl1", and its poll timer is "Timer1", whose slot Timer1Timer the tests and the fuzzer call by hand to step the engine. The attenuator position fields are "SpinEdit0" through "SpinEdit4". The DAC value row buttons are "AttReadButton00" and "AttSetButton00". The reset counter buttons are "Button51" to "Button54", the serial set button is "Button1", and the power monitor switch is "CheckBox9". The OPM fields end in "_SpinEdit" even though they are probably QSpinBoxes. None of this reads as intent, and ProceedComand is misspelled as well.

The cause is only naming. I plan a pure rename with descriptive names. TForm1 becomes TServiceWindow and TSLDriver becomes TDriver, with matching header names such as ServiceWindow.h and Driver.h. ProceedComand becomes Transact, Timer1 becomes PollTimer and Timer1Timer becomes PollTick. "PageControl1" becomes "PageTabs". The SpinEdit fields become AttPositionSpinBoxN and OPM_..._SpinBox. The DAC row buttons become AttDacReadButton and AttDacSetButton. The remaining buttons become SetSerialButton and ResetCounterNButton, and the check box becomes PowerMonitorCheckBox. The same pass covers the main, settings, self-test and trends windows: TSettingsForm becomes TPortDialog with "PortComboBox", RemoteBitBtn becomes RemoteButton, and TTrendsForm becomes TTrendsWindow, along with the TrendsForm() accessor.

I could add aliases to keep the old names working, but the old names are exactly what I want gone. Everything that uses them lives in this project, so a clean rename is better than a compatibility layer that would only linger.

Object names are strings, so the compiler catches none of them. Every findChild and Child<> lookup of a renamed object in the tests and in the fuzz harness has to change by hand. That includes the harness's lookup of "PollTimer", which it stops so it can drive the ticks itself. Comments that name Timer1 need the same edit. The page index constants keep their names and only move to the new class: CommonPage, AttenuatorPage, OpmCalPage, ServicePage, DataPage and ResetCountersPage. The tab captions and the "AttenuatorTabSheet" object name do not change, so the caption check and the hidden-tab index check in the tests should pass untouched. The ReplyDecoded signal connection now names TDriver.

One edge case matters. A stale object name in a test would make Child<> fail, most likely loudly. A stale name in the fuzz harness hits Check on a null pointer or dereferences one. Either way a miss shows up right away instead of silently passing, and that is the guard I rely on. I still have to search the .ui or constructor code so that each setObjectName matches the new strings, including the unit labels that the OM row table refers to.

The tests already pin the behaviour down: which button sends which line, and which field then shows which value, for example "SA34D2" from AttSetButton3 with AttPositionSpinBox3 set to 1234. They also cover the Ctrl+J toggle of the reset counters page, the power monitor switch, and the rule that a PollTick inside a nested message box loop does not send until the box has closed. After the rename, these tests passing with the new names is the proof that nothing but names moved.